Some lines in the seeing simulator source, and in related test code, go past the project's column limit. Several one-line function bodies, such as RoundTo, Spec and Truth, are also crammed onto their signature lines. The code should be brought in line with the project's formatting style so that a formatter run leaves it untouched and later diffs hold only real changes. Behaviour must not change at all.

The simulator source mostly follows the project style, but a few spots do not. RoundTo, SeeingSimulator::Spec and SeeingSimulator::Truth put their whole bodies on the signature line. The WarpByShift definition header runs past what looks like a 100-column limit. That limit is probably what the formatter config sets, judging by where the calibration tests in the other file wrap. The style seems to disallow short functions on a single line, so each of these bodies gets its own line. The long WarpByShift parameter list breaks after the first two doubles, with the planes vector aligned under them.

This is purely whitespace. RoundTo still rounds v / unit and multiplies back by unit, and the accessors still return impl_->spec and impl_->truth unchanged. WarpByShift's template parameter, const qualifier and body are untouched. I could hand-edit only the worst lines, but running the formatter over the whole file keeps it consistent with the test file being reformatted the same way. It also means a later formatter check finds nothing to change. Other files that are still unformatted probably need the same pass. No new test is needed. The existing simulator and calibration tests should pass unchanged, and a formatting check should report this file clean afterwards.